If the config window is closed while the sensor is waking up, the load run still goes on to identify the sensor before it notices the stop. The run should end quietly right after wakeup when a stop is pending, so closing the window doesn't leave it talking to the sensor for nothing.

In LoadSensorConfigFn, ConfigStopping() is checked only once, after Identify, ConfigAdaptPages and ConfigDataloggerAvailability have run. Closing the window during the wakeup phase is not seen until identification is finished. Identify probably talks to the sensor, and if it fails under a stop the run goes through Abandon() and is reported as a failure with something to say. Neither is wanted for a user who simply closed the window. The existing comment already describes a stop as ending the run between two steps, and the boundary right after SensorWakeup succeeds is a natural one.

I'll add a ConfigStopping() check returning ConfigRun::Finish(0) immediately after wakeup, before Identify, and move the explanatory comment to it. I'll keep the later check, because a stop can still arrive during identification. A test should set the stop flag during wakeup and confirm that Identify is never reached and the run finishes with 0 rather than via Abandon.